The /metrics text has two gaps. A label value, such as the build version, is copied byte for byte apart from backslash, quote and newline. So a value that is not valid UTF-8 makes Prometheus reject the whole scrape, even though the JSON document already replaces such bytes. The web server's own health is also invisible to monitoring. Nobody can see how many connections are open, how many were turned away for lack of room, or whether accepting has failed because descriptors or memory ran out. The metrics should always parse, and they should expose the web server's state.

Today `label` walks the value one char at a time. It escapes backslash and double quote with a backslash, turns a line feed into `\n`, and copies every other byte as is. Nothing checks the encoding. Prometheus insists on UTF-8 in the text format, so one stray byte in, say, `view.version` makes it refuse every sample in the scrape, not just that line. The JSON side already substitutes U+FFFD, and the metrics should do the same.

I will write a small validator, `utf8Length`, that returns the length of a well-formed sequence at a position, or 0 if there is none. `label` then steps by that length. It emits EF BF BD for a bad byte and advances one byte, so the next byte gets its own chance to start a valid sequence. Bytes below 0x80 return length 1 and still pass through the escaping branches, so escaping stays exactly as it is. Longer valid sequences are appended whole.

The validator has to be strict, not just count continuation bytes. A lenient check would let through input that a strict parser refuses, which defeats the purpose. Lead bytes C0 and C1 are rejected as overlong, and so is anything above F4. After E0 the second byte must be at least A0, which rules out overlong three-byte forms. After ED it must be at most 9F, which keeps out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps code points at U+10FFFF. Every later byte must lie between 80 and BF. A sequence cut off by the end of the string returns 0 because of the `at + n > s.size()` check, so nothing reads past the end. I rely on `label` being the single place that label values pass through, so fixing it covers every label.

For the web server, the view is gaining a `WebView` with `connections`, `refused`, `acceptFailures` and `accepting`. I will add four families just before `kestrune_build_info`. Connections open now is a gauge. Refused connections and accept failures are counters, so their names end in `_total`. `kestrune_web_accepting` is a 0/1 gauge, and it reads 0 from a failed accept until a connection is accepted again. The help text should say exactly what each one means, matching the comments on `WebView`. The server itself still needs a look to confirm it fills these fields.

Tests need to check that each new family appears with the right type, in the expected order. For `label`, a test should feed a lone continuation byte, an overlong C0 form, an encoded surrogate, a code point above U+10FFFF and a truncated multi-byte tail. Each should come out as U+FFFD while valid two-, three- and four-byte characters stay unchanged. Quotes, backslashes and newlines must still be escaped as before.